The grid class does not build cleanly under clang with strict conversion warnings: implicit int-to-size_t conversions in its size and index arithmetic get flagged. Those warnings add noise, and probably break builds that treat warnings as errors. The code should compile warning-free with identical behaviour.

WrapGrid stores its side length as an int, size_. The constructor computes the cell count as static_cast<size_t>(size) * size, and Index multiplies static_cast<size_t>(y & m) by size_. In both places only one operand is cast, so the other int converts implicitly to size_t. Clang's sign-conversion checking probably reports that. The values are fine, because sizes are positive powers of two. The fix is to make each conversion explicit, which gives the same arithmetic and the same results.

I could turn size_ into a size_t, but then m = size_ - 1 and the masking with x & m would mix signed and unsigned. Index relies on masking signed x and y, including negative ones, to wrap around, so keeping size_ as an int and casting at the multiplication is the smaller and clearer change. The AVX-512 file also needs its GCC-only pragma kept away from clang. A test should check that wrapping still works, for example that At(-1, 0) reaches the same cell as At(Size() - 1, 0), and that a clang build with these warnings enabled stays quiet.